The doctor report only says "JAVA_HOME in a login shell" and shows one value. It cannot tell what a new Terminal window sees apart from what IDEs and other apps started from the Dock see, and those two often differ. It also says nothing when the shell start-up is too slow to answer. The doctor text and JSON should report both views: JAVA_HOME and `java` in a new Terminal window, and JAVA_HOME for Dock-launched apps. They should show the shell's path, start-up directory and start-up files, and they should plainly say "unknown" when the start-up timed out, naming the files that were read.

Today `doctorText` prints one line, "JAVA_HOME in a login shell", built from `java.javaHomeInActiveShell`. It is marked ✓ only when the diagnosis is settled, meaning D4_ModernHomeSet or noErrorsFound. `doctorJSON` puts `javaHomeInActiveShell` beside `whichJava`, `installedJDKs` and `jvmDirContents`, and the profile shows only `shell` by name. The probe side now collects two separate shell views. `terminalView` is the login, interactive shell a new Terminal window gets. `loginView` is the plain login shell that Dock-launched apps inherit. The probe also records `shellStartup` with the start-up files and a timeout, but none of this reaches the report yet.

That matters because a user who sets JAVA_HOME in .zshrc sees it in Terminal while their IDE does not, and the old wording "login shell" blurred the two. So I rename the line "JAVA_HOME in a new Terminal window". Under it I add a "java there:" line from `terminalView.javaCommand`, then a separate "JAVA_HOME for apps started from the Dock" line. That last line says "unknown (start-up too slow)" when `loginView.timedOut`, otherwise the value of `javaHomeInLoginShell`, otherwise "not set". The ✓ logic on the Terminal line stays the same so that settled cases keep their meaning.

When `terminalView.timedOut` is set, printing "not set" would be a lie. In that case I print "✗ JAVA_HOME in a new Terminal window: unknown", followed by the text from `startupTimedOutReason(java.shellStartup)`, wrapped and indented. The test expects that text to carry the timeout seconds and a home-abbreviated start-up file such as ~/.zshrc, so the user knows which file to look at. Since the `java` value means nothing after a timeout, I skip the "java there" line in that case. The Dock line is printed either way, because its timeout is separate.

For the login shell header I add the full `shellPath` in parentheses, but only when it is non-empty and differs from the short name, so nothing changes when they match. In JSON I put `shellPath`, `startupDirectory` (optional, from the terminal view) and `startupFiles` right after `shell`. I add `javaHomeInLoginShell`, `javaInActiveShell` and `activeShellTimedOut` after `javaHomeInActiveShell`. Key order is part of the contract test, so the new keys have to sit exactly there and nowhere else.

The tests should pin the full ordered key lists of `profile` and `profile.java`. For a settled JDK they should check the new Terminal line and "Dock: not set", and that the "Nothing to fix." explanation names both views; the explanation is wrapped, so the test flattens it before searching. A slow-start case should give `Diagnosis::Case::unknown` and the "unknown" line, mention the 15-second limit and ~/.zshrc, and set `activeShellTimedOut` true in the JSON. The diagnosis wording and the timeout reason text live elsewhere and probably need checking alongside.